Several sources, including the thumbnail cache tests, its implementation and the theme tests, do not match the project's formatting style. Some lines run past the column limit, some long comments are not wrapped, and the using-declarations at the top of the thumbnail cache tests are out of order. Running the formatter rewrites these files, so every formatting pass leaves unrelated churn and reviews mix layout noise with real edits. These files should match the configured style exactly, so that a formatter run changes nothing. No behaviour or test expectation should change.

In the thumbnail cache tests the using-declarations list texelforgekit::TextureRendering before test::mipmapped and test::texture. That is not sorted, because "test" comes before "texelforgekit" ("s" sorts before "x"). Several statements are also longer than the formatter allows: the begin-name branch in recorded(), the renderEvents initialiser, one explanatory comment in the moves test case table, and the setStorage call that builds a TextureContainer from two mipmapped lumps. The code was probably written or last edited without the formatter being applied under its current settings.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a later formatting run would produce, and it stays a no-op from then on. Hand wrapping would probably choose different break points, and the churn would come straight back. The same pass covers the ThumbnailCache implementation, where the QtConcurrent::run lambda, the watcher connection, the PerformanceLog event and the Entry construction get rewrapped. It also covers the theme tests, where a two-variable declaration is split across lines.

Since this is layout only, the things to watch are the spots where reflow touches meaning or readability. The comment about too few levels wraps so that "changed." lands on its own line. That still reads correctly, but I will check it says the same thing. The one-line if in recorded() becomes an if with its body on the next line. It is still a single statement, so there is no brace issue. String literals such as "thumb_render_end" and "begin Render thumbnail" must not be split or altered, because the tests compare recorded event names against them.

Nothing functional changes, so no new test is needed. The existing thumbnail cache and theme tests should pass exactly as before, since their expectations are untouched. The real check is that a dry run of the formatter with the project configuration reports no differences in these files. I should also confirm whether other files in the tree have the same drift and bring them along in the same pass.